Per-item debug logging in the message stream and channel code is nearly always switched off, but every call still pays for the function call and for building its arguments (indentation, key paths). Callers need a cheap early check, so that disabled debug lines cost nearly nothing on the hot paths.

Today `highest_threshold` is a file-local variable in the logger's anonymous namespace. `Log` uses it to drop messages above every component's threshold without taking the lock or doing the per-component lookup. Nothing outside the file can see it, so callers such as `STREAM_LOG` and `Channel::Read`/`Write` always make the call and always evaluate their arguments first. That cost is wasted for debug lines that are almost always off.

I want to make it a static member of `Logger`, declared in the header next to `log_initialized`, so an inline `MightLog` can compare the level against it and check initialization. Its definition moves out of the anonymous namespace and keeps `kDefaultThreshold` as its initial value. Init stays its only writer. Callers then guard their calls with `MightLog`. A test should pin down two things: that `MightLog` is false before Init and false for levels above every threshold, and that it turns true once any single component's threshold is raised.